The coverage export command, and the other event-area commands beside it, each keep a private block of bare integer error codes and MCU-info item numbers: 1200 for a syntax error, 1450 for an address out of range, 200 for the last ROM address, and so on. These copies can drift from the shared definitions, and nothing keeps one file's "1450" meaning the same as another's. I want every command to report its errors and query MCU information through the project's shared named codes. The messages users see and the limits enforced must stay exactly as they are now.

Today the coverage export command keeps its own anonymous-namespace constants for every error it can raise. They are kSyntaxError 1200, kStartAfterEnd 1210, kNotOffered 1214, kAddressRange 1450, kNoDiskSpace 1435, kCannotOpen 1436 and kNoLineAtAddress 15013. It also keeps kMcuRomLast 200 for the MCU info query. The coverage display command and the measurement-point/time commands each repeat some of the same numbers, alongside one of their own (201 and 1482). The shared detail helpers go further and pass raw literals such as 200, 201, 202, 204, 206, 212 and 1200 with no name at all. Each copy is a chance for a typo or a stale value, and none of them is tied to where the loader or interpreter actually defines these codes.

The fix is to drop the local copies and use the shared names: CMD_ERR_SYNTAX, CMD_ERR_START_AFTER_END, CMD_ERR_NOT_OFFERED, IN_ERR_CHECK_ADDRESS, IN_ERR_DISK_FULL, IN_ERR_OPEN_FILE and LOAD_ERR_NO_SOURCE_LINE for errors. For MCU queries the names are MCU_INFO_ROM_LAST, MCU_INFO_ROM_DIGITS, MCU_INFO_WORD_MAX, MCU_INFO_RAM_LAST, MCU_INFO_NIBBLE_MAX and MCU_INFO_HAS_Z. The detail helper already wraps romLast() and romDigits(), so I could route the coverage files through those helpers instead. But romDigits() falls back to 4 on an out-of-range value, while the coverage display clamps to 1..8. Swapping one for the other would change output for odd MCU records. So I keep each call site's own logic and change only the identifiers. kServiceCoverage 301 stays local for now; I am only touching error and MCU-info codes here.

The one spot that needs care is buildReport. It treats xdb_err equal to "no line at address" as a soft miss and any other error as fatal. That comparison must keep working exactly, so LOAD_ERR_NO_SOURCE_LINE must be the loader's actual value for that case, which the old local constant set at 15013. writeReport sets xdb_err to the open-file code before filling xdb_err_info with the path. It returns the disk-full code through CommandSession::fail when the stream fails on close. Both values must stay identical to what the message table expects.

I need to confirm that each shared name really equals the literal it replaces. The pairs to check are 1200, 1210, 1214, 1450, 1435, 1436, 15013 and 1482 for the value-range check in the measurement MODE path, plus 200 to 212 for the MCU items. If any differ, the wording users see changes silently. I also need the shared header included wherever these files do not already pull it in; probably the existing command headers already expose it. While in the file I am reflowing one long concatenation in cobertura() that builds the class element. The string produced must stay identical.

Beyond the three sibling files and the detail header, other command files may still carry raw literals or their own constant blocks. Those still need a look, so the cleanup is consistent rather than partial. Nothing in the argument parsing changes: count must be 2 or 4, the --cobertura prefix must be followed by a space or tab, and the first > last and last > romLast checks keep their order.

A test should pin the exact error codes each path reports. That means syntax errors for bad argument counts or a malformed --cobertura, start-after-end, the address beyond the last ROM address, and "not offered" when coverage service is absent. For writing, an unopenable path should give the open-file code with the path in the info text. Lines without source info must be skipped rather than fail the export. Comparing the Cobertura output byte for byte against a known report would catch any slip in the reflowed concatenation.